Merging nodes in bulk costs more than it needs to. Each incoming point gets a full locate in the cell grid, which includes the whole box of cells around it within the tolerance. A point equal to an already-stored node never uses that box, because it is answered from its own block. Inputs often repeat the same coordinates many times, so this wasted work shows up. The box should be computed only when a look-up actually needs it, and the merge results must stay the same.

Right now the merger's Append() calls Locate() for each point a few look-ups ahead and prefetches its block. Locate() fills in the own cell, the lower and upper range, isClean and the hash. In lookUp() the shortcut goes through FindEqual(), which only needs the own cell, its block and whether the own cell lies within lower..upper. The range is needed for FindFirst(), though not for inserting a new node. So I want a cheaper first step that computes the own cell, own block and hash, plus a flag saying whether that cell is in range. Then a completion step runs the full Locate() only when it is missing. The Probe carries an isOwnInRange field, and a hasRange field that tells CompleteRange() whether to do anything.

For LocateCell() I use the truncatePair fast path. If the point is not finite, or needs the division fallback, it just calls the full Locate(), which sets hasRange itself. On the fast path the box faces sit on either side of the point and the cell rule is monotonic. So the own cell is within range unless a face's quotient leaves the int range. I bound that with the scaled reach, (max |coordinate| + tolerance) times the inverse cell size, compared against THE_FAST_CELL_LIMIT. isClean stays false until the probe is completed. FindEqual() then tests the flag instead of looping over the axes, and Locate() must set the flag the same way.

lookUp() has to take the probe by non-const reference and call CompleteRange() before FindFirst(). I also need to check that every path that adds a node or relies on isClean sees a completed probe. Tests should check that Append() gives the same indices as per-point Perform(), and cover points near the wrap limit, non-finite points, and points that need the division fallback.